kt73b-update decides how a run ended by watching the dialog's controls and matching the last message box's exact text. It also reads the step, status and progress back off the screen. So the exit status depends on wording and on the order in which controls get re-enabled. Changed or unexpected text quietly becomes "other failure". Scripts rely on these statuses. The exit status should follow directly from what the run itself reports: completed, or the specific failure. Progress drawing should use the run's own reports, and --help should still list every status.

Today the session works everything out from the terminal window. On every `Changed` while the run is going, it finds the step counter, status line and progress bar controls, parses the step number out of the counter's text, and prints a progress line built from those controls. `RunOutcome` then guesses whether the run is over. It waits until Rescan and both MIDI lists are enabled again. It treats the run as completed when the status line equals the IDS_UPDATE_COMPLETED string and Execute is disabled. Otherwise it maps the last saved message box text through `StatusForMessage`, or falls back to kOtherFailure when no box was shown.

The root problem is that the outcome is reverse-engineered from presentation. One changed string, or a run that restores controls in a different order, gives the wrong exit status. The run already knows exactly which failure happened and when it finished. The session should hear that directly. So I have `UpdateSession` also implement `RunObserver` and react to `StepStarted`, `ProgressMoved`, `StatusTextSet`, `Failed(FailureKind)` and `Completed`. `Changed` becomes a no-op. `RunOutcome` and the `boxes_` list go away. `MessageBoxShown` still breaks the progress line and writes the caption and text to standard error, but it no longer decides anything.

For the mapping I use a failure table keyed by `FailureKind` through `RowFor`, rather than keeping the old per-status table with string resource ids attached. A failure row says whether it ends the run and which exit status it gets. `Failed` ends the session only when the row's `endsRun` is set and we are still running. Failures that don't end the run are left alone. The program's own ends stay in a smaller table, since they have no failure text: completed, other failure, usage, no such port, interrupted, and probably a few more such as the instance limit. `InfoFor` returns that info, and `End` now copies it by value rather than binding a reference. Beyond what `End` does with it, the exit status file still needs a proper look.

Progress is now kept in a `ui::ProgressLine` member that each event updates. `StepStarted` records the step and formats it as step over `kStepCount` from the step table, so nothing parses text anymore. `ProgressMoved` stores position and high. `StatusTextSet` stores the text and counts the sets. Each then calls `ShowProgress`, which returns unless the state is running. That matters because the run may keep reporting after we have ended, for example after an interrupt, and nothing should print once the dialog is closing. Because events arrive without a dialog reference, I store `dialog_` in `Opened` and let `End` use it. Every path to `End` comes after `Opened`, so the pointer is set. `Completed` and `Failed` both check for the running state, so a late report cannot overwrite an interrupted outcome or end the session twice.

Other pieces need updating too. The header gets the new overrides, members and include. The comment at the top of the header should say the session draws what the run reports. The run has to actually call the observer, which still needs checking wherever the session is wired up. The exit status test no longer makes sense, because it checked that every status was distinct and tested text matching.

The new test should walk the failure table. For each row that ends a run, it checks that the row has a status other than kCompleted and a non-empty next step, that this status appears as a number in `ExitStatusHelp`, and that two rows share a status only when they share the same failure text. The program's own ends also need next steps and help entries. Session tests should pin that a run-ending `Failed` exits with that row's status, that a non-ending one does not end the session, that `Completed` gives kCompleted, and that nothing prints after the end.